Running Aut_NVV2 with a window-system option such as "-platform xcb" in front of -STOP does not take the windowless path that plain -STOP takes. With no display it should still report that nothing is running and exit with 1.

Today main asks EndsWithoutWindow(args) whether the command line can finish without a window, and it passes the full args to InitInstance. Options aimed at the window system, like "-platform xcb", are probably not recognised by EndsWithoutWindow. So "-platform xcb -STOP" falls through to the WindowSystemGuard path, which needs a display, even though the request itself needs no window. These options only configure the window system. They say nothing about what the tool should do, so the decision should ignore them. I plan to strip them first with nv::WithoutWindowSystemOptions. Then I pass the stripped list to EndsWithoutWindow, and also to InitInstance, so the instance never sees options it does not handle. I have not added special cases inside EndsWithoutWindow, since that function should only judge the tool's own commands.

In the test, I keep DISPLAY and WAYLAND_DISPLAY empty and run with "-platform", "xcb", "-STOP". I expect exit code 1, and I expect the second stderr capture, Err(2), to contain the same "no NetvolleyV2Zentrel and no other Aut_NVV2 runs" line. That line shows the windowless path really ran and not a display failure.